Only the address book offers a "Daten-Import" button today. The other collection windows have no way at all to exchange their records with other programs. Every collection window should have a button that opens a menu for exporting and importing records in vCard, iCalendar or CSV. Importing should work for every window, and it should keep the window's current filter and the filter label.

Today the collection window frame builds a fixed column of buttons on the right: OK, Cancel, Sort, Print, Filter and Help. Nothing in it handles exchanging data. The address book has its own import button, sbtImport, and its handler closes and reopens its tables itself. I want the frame to own the exchange commands. It will hold a button, btnExchange, and an ExchangeCommands object, which is forward-declared in the header. The frame also needs a way to reopen its tables after records arrive from outside, so I add a virtual reopenTables(). The base version closes and reopens tblMain and tblNotizen, then reapplies the filter. The address book overrides it so its titles table is reopened too.

A subclass can hand over a button it already has through ownExchangeButton(). The address book passes sbtImport, so it keeps its place on the detail page and gets relabelled "Daten-A&ustausch". When no button is handed over, the frame creates one and places it just before Help, translates it if a language text exists, and makes it flat in the flat style like the other buttons. I also expose filterInForce() so the exchange code can see which filter is active. A test should check that an import keeps both the filter and its label.